When appointments are exported to iCalendar, a birthday or other day's appointment (set at midnight with no lead time) comes out as a timed event at 00:00. Calendar programs then show it as a midnight meeting instead of a whole-day entry, and on a recurring one the end date of the series is a timed value too. Such appointments should export as all-day events, including the end of their recurrence, so that they look right in other calendars. When the file is imported again, they should still come back as 00:00 with no lead time.

Right now `eventOf` builds DTSTART from `localTime(a.DATE, a.TIME)`, so every appointment becomes a date-time value. For a recurring appointment, `recurrenceOf` sets the RRULE's UNTIL the same way, from `localTime(r.until, time)`. Nothing in the export separates a birthday from an appointment that really starts at midnight. Since the appointment record has no all-day flag of its own, I have to infer one from the fields. The rule I use is TIME starting with "00:00" and WARNMIN equal to zero. That matches what the import is meant to produce from an all-day event (00:00, no lead time), so the mapping works in both directions. I compare only the first five characters of TIME, because the stored string may carry seconds or padding.

I could special-case DTSTART in `eventOf` and leave the RRULE alone, but that would be wrong. RFC 5545 requires UNTIL to have the same value type as DTSTART, so an all-day DTSTART with a date-time UNTIL is invalid, and some clients reject it or misread where the series ends. So I put the conversion into one small helper that both DTSTART and UNTIL use. It takes the `localTime` result and, for all-day events, clears hour and minute and sets `is_date`. `recurrenceOf` gets a flag telling it which form to use. I compute `allDay(a)` in `eventOf` and pass it on, so both callers decide the same way.

Edge cases. An appointment at 00:00 that does have a warning stays a timed event, which is the right call, because an alarm at a set lead time before midnight means the user wants a real time. `addAlarm` still receives WARNMIN, and for all-day events that value is zero. I still need to check that `addAlarm` adds no alarm, or only a harmless one, when the value is zero. Clearing the time fields may not be enough if `localTime` also sets a zone: a DATE value must not carry a TZID. I need to look at how `localTime` builds its result, and how the dtstart property writes it, before relying on the output.

Tests should export a 00:00 appointment with WARNMIN zero and check that DTSTART is written as a plain date. For the recurring version with an end date, UNTIL should also be a plain date. A 00:00 appointment with a warning, and one at any other time, should still give date-time values. Last, a round trip through the import should give back 00:00 with no lead time.